The CSV and JSON records each keep their own list of the per-water fields: name, status, loops, temperature, pressure, pH, ionic strength, Eh and its couple, imbalances, notes, activity model and others. Each list states its own rule for what a field holds when a water has no results or a quantity does not apply. The two can drift apart, so a field might say one thing in the CSV row and another in the JSON record. I want both formats to read every field they share from one description, so that they cannot disagree. A test should check that they agree, for waters with results and for waters without.

Today jsonRecord sets each key by hand. It writes name and status, the analysis imbalance keys only when they are present, and balanced_on and notes only when they are not empty. Without results it writes T and P from the head and returns. With results it writes loops, joint_loops, T, P, pH, kg_water, I, and the rest from the Results. Eh and T_NaKCa are written as null when they do not apply. The CSV writer has its own FIXED_COLUMNS and a matching fixedCells with a long positional list for the no-results case. The two lists are parallel but nothing ties them together, so a field changed in one can silently disagree with the other.

I plan to describe each field once, in a shared list returned by recordFields(), in report/record_fields.hpp. Each entry gives an optional CSV column, an optional JSON key, a kind and a reader. The reader takes the head and the possibly null results and returns an optional RecordCell. jsonRecord then loops over the fields that have a key and sets a value only when the reader returns a cell. The CSV side fills an empty cell of the field's kind when there is no value. I choose this over a translation table from column to key because the shared list also decides absence and kind. Those decisions are where the two formats have drifted.

The edge cases sit in converting a cell to JSON. A whole cell becomes an integer, so loops stays an integer. A text cell becomes a string. A number cell stays a double, and NaN goes out as null, as the writer writes every non-finite number. This keeps Eh and T_NaKCa null when they do not apply, as they are now. The redox object, ph_scale and the species, totals, minerals and gases tables stay hand-written after the loop. I still return early when there are no results. Keys come out sorted, so the order in which fields are listed does not matter. Some fields probably exist only in one format, such as joint_loops and kg_water in JSON, or the balanced total in CSV. I need to check that each is flagged with a null key or column. The CSV file also changes to drop FIXED_COLUMNS. Its name and status still go through utf8Replacing, as before.

The test builds one water with results and one without. It walks every field that has both a column and a key. A non-text field with an empty CSV cell must be absent or null in JSON, unless the field's CSV cell is of its results only and the water has none. A text field must match the JSON string, or be empty where JSON has none or where its CSV cell is of its results only and the water has none. A numeric field must parse to the same double, and it must be a JSON integer exactly when its kind is whole.